The environment carrier reads its chunk list from "ZVRunEnv_ENUM" and acts on every non-empty name in it. That list is plain text that anything in the environment can set, so a stray or hand-edited entry makes the carrier read or touch variables it never wrote. It should act only on names that SetEnvCarrier itself produces, and quietly pass over any others.

Today CarrierList::ForEach splits the buffered list at each '|'. It calls visit for every piece and only skips empty pieces. So something like "PATH" or "ZVRunEnv_DATA_x" reaches the visitor exactly as a real chunk name would. I want one predicate that accepts only the form SetEnvCarrier writes: the kEnvCarrierDataName prefix, an underscore, then a decimal number starting at 1. That means no leading zero, digits only, and a cap of nine digits so an absurd index cannot slip through. Empty names fail the prefix check, so the old empty-name skip falls out of the same test.

I could validate inside each visitor, or parse and check that the indexes run in sequence. But the filter belongs in ForEach, so every caller gets the same guarantee and none can forget it. Sequence checking is a separate question, and I leave it out. The loop still restores each '|' after the visit, and it still stops when visit returns false. Callers that count or delete chunks probably assume they see every entry, so they need a look in case skipped names change what they expect.

Tests should feed a list that mixes real chunk names with empty entries, foreign names, "_0", "_01", a bare trailing underscore, names with trailing non-digits, and a ten-digit index. Only the valid names should be visited, in order.